The callback that makes OpenSSL refuse a password prompt, for PEM reads where no password is expected, lives privately inside one source file. Other signing code needs the same refusal behaviour. It should be shared from one place so every such read behaves identically and never falls back to an interactive prompt.

Right now this file defines its own `noPasswordCallback`, which takes OpenSSL's password-callback arguments and returns -1. `loadKeyPair` passes it to `PEM_read_bio_PUBKEY` when it checks the public block. Returning -1 makes OpenSSL fail instead of prompting. Passing nullptr would look simpler, but OpenSSL would then probably fall back to its default console prompt and could block a non-interactive signer. Since other readers probably want this exact behaviour, copying the four-line function elsewhere would invite drift. I'll move it into a shared `sign/PemPassword.hpp` as `refusePemPassword`, keep the -1 semantics, and point this call site at it.

The shared definition must match OpenSSL's `pem_password_cb` signature. If it is defined in the header, it needs inline linkage, or it needs a matching source file added to the build. I still need to check other files for similar local refusal callbacks and switch them over too. A public-key PEM is normally unencrypted, so the callback should rarely fire here. Tests should pin down that a valid public block still loads, and that an encrypted PEM read through the shared callback fails with the `PEM_read_bio_PUBKEY` error path rather than prompting.